The on-screen keyboard does not scale with the stage. When the app runs on a screen larger or smaller than the design size, the keyboard's fixed sizes stay in design pixels. That covers the focus ring, the minimum margins and gaps, the smallest key font, the padding kept around a caption, and the smallest size allowed when shrinking a caption. Keys then look cramped or oversized next to the rest of the interface. The keyboard should be scaled the way the other screens already are.

Right now OnScreenKeyboard::build gives the FocusRing a hard 6, and place() works out its margin as the larger of 14 and width()/64, and its gap as the larger of 4 and width()/150. Each key's font starts at the larger of 10 and 9/20 of the cell height. The caption room is the cell shrunk by 10 and 8, and FittingPixelSize gets a floor of 9. The proportional terms already follow the keyboard's geometry, because KeyboardPlace sizes it from the window. The constant floors and paddings, though, are design pixels. On a stage scaled up they end up too small, and on one scaled down too large.

The other screens moving to the stage use the Px helper from stage_scale.h, so I include it here and wrap each constant: the ring width, the 14 and 4 floors, the 10 font floor, the 10 and 8 of padding, and the 9 minimum. I leave the width and height ratios alone, since they already live in screen pixels. Wrapping them would scale them twice. CaptionKey's own paintEvent is switching back to a plain 4 px text inset in this same round of changes, so I have to be sure the caption room here doesn't assume Px padding inside the key. It probably is fine, because room is only a budget for fitting. The long FittingPixelSize call now needs a line wrap.

A test should place the keyboard at a stage scale above 1 and check two things. First, the corner margin and the key font size are at least the scaled floors. Second, at scale 1 the geometry is the same as today.